Today an HTTP error shows the user a Czech sentence that also carries the server's English reason phrase, and curl failures are logged only when the curl code differs from the last one logged. The reason phrase should go to the log instead of the user's sentence. HTTP failures and transport failures should each be logged once for as long as the same failure of an operation lasts. A transfer the program aborted itself should log nothing.

Today HttpErrorText puts the trimmed reason phrase into the user's message in parentheses. The curl transport keeps a single LastLogged code for the whole transport. That lets one operation's failure hide another operation's different failure, and it logs aborted transfers as well. The reason phrase is the peer's own English text, so it belongs in the log next to the Czech sentence, with its control characters replaced, and not in what the user reads. The transport's per-operation record should be the one that decides whether to write. So the reply needs a way to reach it. I am adding a shared_ptr to TSoapFailureLog on TSoapHttpReply, defaulting to none, and with no log there every line is written, which keeps replies built elsewhere working.

HTTPRIO then passes the operation, the HTTP kind and a "status reason" key. The transport records answered statuses and keys transport failures by curl code. Tests should pin down that a repeated identical failure is logged once, that a different one logs again, that an aborted transfer logs nothing, and that the user's text no longer carries the phrase.